The printed design sheet can draw texts that run past the page edges or past their columns, for example long task names, values, units or result lines. Robustness tests need to find every such text on the sheet. Today the headless recording drawing context logs only the text and its anchor point, so a test cannot tell where a text actually lands or whether it fits.

At present RecordingDC::TextOut only adds a "text" entry with x, y and the quoted string to the transcript. The DC's own text alignment is not applied to those numbers. For a right-aligned value the logged x is its right edge, and for centred text it is the middle, so the transcript alone cannot give the covered box. I want the DC to keep an optional list of drawn texts, each with its bounding rectangle. The box width and height come from GetTextExtent, read at draw time so the current font is used. The left edge is shifted by the full width when align_ is Right and by half the width when align_ is Centre. Recording is off by default through keepTexts_, so existing transcript tests and their output stay the same.

I compute the box in long long and pass it through Saturated. That way x plus a huge extent cannot overflow int. A test can then compare right and bottom against the page size, and note any box edge below zero, without hitting undefined behaviour. The header needs the DrawnText struct, the vector and the accessor, plus the string and vector includes. A test should check that right and centred alignment move the box by the extent, and that nothing is recorded while keeping is off.